The Servers tab of the car screen does not notice a sign-in. If the tree is built while no server is signed in, the tab stays empty until the tree is rebuilt. A new server list should show up at once: correct count, redrawn screen, a current server marked "Selected", and choices that index the new list.

A related fault: a failed server choice, such as a bad path or one outside the Servers tab, still empties the Library tab. The library should be dropped only when the current server really changes.

Today BrowseTree fills the servers node once, through loadServers, which sets its children and marks it loaded. The tree observes favorites notifications but nothing about connections. So when ConnectionManager announces apiClientsDidChange after a sign-in, the Servers tab keeps the list it read at build time. A tree built with no clients reports zero children for {3} indefinitely, and the car screen never learns there is a server to pick.

I'll observe apiClientsDidChange in make, next to the favorites observer and in the same shape. The handler holds a weak pointer and hops to the main queue, so a late notification never keeps the tree alive or touches nodes off the main thread. On the main queue, serverListChanged re-runs loadServers on the server section and asks the content for reloadData. I could instead mark the servers node unloaded and let the next read refill it lazily. But the screen would never be told to redraw, and a count read before any item has to be right already. Refilling eagerly and reloading once keeps both simple. The test should expect exactly one reload per announcement.

The second fault is in selectServer. It calls serverSelectionChanged unconditionally, and that clears the browse section's children and resets isLoaded even when the path was rejected. A failed choice therefore throws away the library of a server that is still current. I'll remember currentServerId_ before the choice and pass whether it changed. Only a real change empties the library; the redraw of every server node still happens either way, so subtitles and playability stay consistent.

Edge cases. A path of just {3}, an index past the end like {3, 99}, and a path in another tab like {0, 1} must all report "Failed to select server" and leave the library views in place. After a sign-in with one client, the test expects that server to be current and its subtitle "Selected". I need to check that loadServers really settles the current server when none was chosen, rather than assuming it. When the list is re-announced with a new server first, {3, 0} must resolve against the fresh children and report "Server B Selected".

I also want the test for paths past the tree to pin what load reports. For sections below 4 that is probably the tree's no-node error; past that it is "Unknown section N". That test must still show that nothing in the known paths changes.

The tests: a BrowseTree test that starts with no clients, posts the notification, drains the main queue, and checks the reload count, the count for {3}, the current server and the subtitle. It then posts a second list and selects {3, 0}. The selection-case table gains the expected number of library views per case, so the emptying is checked only on a real change. The car screen bus gets the same sign-in scenario through its count and play commands, plus load paths past the tree reporting "No item at this path". Both test files now need the ConnectionManager header for the notification name.